When the receiver finishes a frame, the check verdict it produces does not reliably show the frame bytes that were received. That makes diagnosing reply problems hard. The verdict text should begin with the completed frame as spaced hex, and the fuzz harness should enforce this.

The harness feeds reply bytes into rx->Step one at a time. When a byte completes a frame, it currently checks only two things: that only complete frames are parked, and that m_nFramePos and m_nFrameLen go back to zero. Nothing ties m_strRxCheck, the verdict string, to the bytes that were actually assembled in m_frameBuf. So the receiver could report a verdict for stale or truncated data and the fuzzer would not notice. I plan to make the verdict start with the frame rendered by the same helper the receiver probably uses, protocol::AppendHexSpaced. Then I will assert a prefix match against that rendering.

I use a prefix comparison, compare(0, hex.size(), hex), rather than full equality, because the verdict probably has a status suffix after the bytes. The span covers m_frameBuf from 0 to pos + 1, so the byte that completed the frame is included. I read m_frameBuf after Step, so the receiver must leave the buffer intact after resetting its positions. That is worth confirming when I change the receiver so its verdict includes the hex. I also need to include <string>.